The chart output does not say when a hexagram is fan yin (反吟) or fu yin (伏吟). A reader has to work that out by hand, even though the analysis already knows it. Both the plain-text heading and the JSON should show these words, the JSON as a "fanfu" array. When a chart is cast under non-default school options, the JSON should record which options were used, so the result can be read or reproduced correctly. Also, the changed hexagram's lines in JSON should report the changed strength for every line, not only the moving ones.

In `chartText`, the heading line gets the hexagram type change appended after two spaces, and then it is emitted. Nothing says whether the chart is fan yin or fu yin. `chartJsonValue` writes a `types` object, gua shen, and category and sex. It has no fan/fu field. It also never records the `SchoolOptions` carried on the input (`in.options`). Those options change how the chart is judged: the blade rule, how fan yin is defined, how the day is taken for time casts, and whether number casts add the hour. A JSON consumer cannot tell which rules produced the result it is looking at.

For fan/fu, I want one source of words that both outputs share. That is an analysis accessor returning a list of string views, probably defined alongside `typeChange()`. In the text heading the first word follows two ASCII spaces, the same as the type change. Later words are joined by `Wide`, which is probably the full-width separator used elsewhere in this file. In JSON the words become a `fanfu` array. It is always present and empty when there is nothing to report, so consumers do not have to handle a missing key. That differs from `types.changed`, which uses null, but an empty list reads more naturally for a set of flags.

For options, I put the serialisation in its own function, `optionsJson`, rather than inline, so other callers can reuse it. It indexes `BladeRuleNames` and `TimeCastDayNames` by enum value. Both tables need checking to confirm they match their enums in size and order. Fan yin becomes a descriptive string chosen by `facingTrigramsReverse`, and `numberCastHour` stays a boolean. The object is written only when `!in.options.isDefault()`. That keeps default output unchanged for existing consumers, though it depends on `isDefault` covering every field.

The changed lines' `strength` currently uses `changedStrength` for moving lines and the original `strength` for the rest. I am switching every line to `changedStrength`. The reason is that a static line in the changed hexagram is a line of that hexagram, and its strength there should come from the changed-hexagram reading. This is only correct if the reading code fills `changedStrength` for non-moving lines too. I need to confirm that in the strength computation before relying on it, because otherwise static lines would output a default value.

Tests should cover a few things. A fan yin and a fu yin case should each show the word in the text heading and in `fanfu`. A case with two words should show the `Wide` separator. A plain chart should have an empty `fanfu` array. Default options should produce no `options` key, and each non-default field should show up with the expected string or boolean. A chart with a static line should report the changed-hexagram strength under `changed.lines`.